On the machine pages, when a value label changes (for example the live display values on the main page), Qt repaints the whole group box around it, because the label draws no background of its own. The frame's title is then laid out again on every refresh, which is wasted work on a page that updates continuously. A changed value should repaint only its own label. The label must still look the same as the frame interior around it, with no lighter patch behind each display.

Right now the helpers build plain QLabels inside QGroupBox frames, and none of them fills its background. A transparent label cannot be repainted by itself, so every setText on a display label makes its parent frame repaint too, title included. The obvious fix is autoFillBackground on each label. That alone fills with the palette's Window colour, though, and in Fusion a group box interior is a shade darker than the window, so each display would sit in a lighter rectangle. I could hard-code a darker shade, but that depends on the style. Instead I work out the colour actually behind the label. I start from the window's Window colour in a 1×1 image. Then I render each ancestor, from the window down to the label's parent, into that pixel at the label's centre, using DrawWindowBackground and no children. Labels that already fill their own background I leave alone. The colour is cached per parent, since a frame's interior is one colour.

This only works once the page has been laid out, so MachinePage::showEvent runs it once, guarded by a flag (the header probably needs an m_labelsFilled member), before Activate. The public declaration goes in PageControls.h. A test on frmMain should check that each lblDisplay label fills its background. It should also grab the frame and compare a pixel just inside the label with one just above it, so any lighter patch shows up.